When a show is checked or unpacked, the size a sound member will take on the console has to come from its header alone, before anything is converted. Today only the converter, while it is being built from an open reader, knows how many 48 kHz frames a sound becomes. Other code needs the same count and byte size without reading the whole file, and must agree exactly with the converter.

Today the `PadSoundConverter` constructor works out `frames` inline. It multiplies the reader's `lengthInSamples` by `padSampleRate`, divides by the rate, and does this in double. The result is capped at 10^15 before the cast to int64, so a huge length or a slow rate can never wrap around to a small or negative count. That logic is only reachable by building a converter from a live `AudioFormatReader`. Code that measures a show's sound members from their first bytes probably has a length, rate and channel count parsed from a WAV or AIFF header, and no reader. If it copied the formula, the two could drift apart, and a member could be judged to fit when the conversion does not. So I will move the calculation into a static `padFrames (length, rate)` and have the constructor call it. The cap and truncation stay the same, and the existing comment moves with them. I will also add `padBytes`, which is 2 bytes per sample times the channels clamped to two, the same clamp the constructor applies.

The rate must still lie within the convertible rates; a zero rate would divide badly, so callers should check `canConvert` first, and the header comment says so. `padBytes` multiplies a capped frame count by at most 4. That product still fits in int64. Tests should pin down three things: that truncation matches the converter, that the cap holds for extreme lengths, and that sounds with more than two channels are counted as two.